The control tool only speaks to our native relay boards, which always run at 9600 8N1. Sites that have Modbus RTU relay boards on the same kind of serial line cannot use it at all. I want `--protocol modbus` so the tool can drive those boards. With it, `-a` is the unit id and relay n is coil n-1. The line's baud, parity and stop bits must be settable, and the board's discrete inputs readable alongside the relays. When a board refuses a request, the tool should say so and exit with its own status.

Today the global options are only port, address, json, timeout, direct, via-service, help and version. take_global_options checks the port, the address and the board-only options first, then reads --json. A Request carries no notion of a board family or of serial framing. Elsewhere the scan's answer wait is a fixed 10 bits per byte at 9600. So there is nowhere to say "this is a Modbus board at 19200 even parity". I give Request a LineSettings, and every path (scan, the direct board, the runner's output) reads the line from it.

On the parsing side, I add protocol, baud, parity, stop-bits and inputs to GlobalOptions and list them in all(). A new take_line step runs right after the address. It resolves --protocol through protocol::parse_protocol and refuses anything that is neither native nor modbus. It then walks the four serial options. If any of them is given while the protocol is still native, I refuse rather than quietly ignore it, with a message saying native boards are 9600 8N1. Accepting a --baud that has no effect would leave someone debugging a line that was never reconfigured. Because the parser collects everything first, option order on the command line doesn't matter: --baud before --protocol still sees modbus.

Numeric values only get a coarse number_in bound of 0..115200 here. Parity goes through parse_parity. The real limits come from protocol::settings_fault on the assembled settings: baud 1200..115200, stop bits 1 or 2, inputs 0..16. That keeps one source of truth for what the line code accepts, instead of restating the ranges in the CLI. Whatever text it returns is passed straight to refuse.

The unit id check cannot live in take_global_options, because scan's first and last come from the positional arguments parsed afterwards. So unit_in_range runs after parse_verb_arguments. For modbus, scan's range is clamped to protocol::modbus::first_unit..last_unit, and it is refused only if nothing is left. Every other verb needs an address in 1..247. Zero is broadcast, which no board answers, so a switch could never be confirmed. The refusal says exactly that, rather than letting the command time out with exit 4. Native requests pass through untouched, so their behaviour stays as it is.

The help text gains a paragraph covering:
- the unit id and coil mapping;
- the default 9600 8N1;
- the fact that native boards are always 9600 8N1;
- the fact that when going through tarnwickd, the service's own line settings hold.

Exit 6 is documented for a Modbus exception, which is named on stderr. The companion work uses this setup:
- exit_refused in the Exit enum;
- scan_answer_wait_ms taking the line's character bits and baud, plus the Modbus silence;
- DirectBoard passing the line to BoardLine and mapping request_refused to exit 6;
- the runner printing inputs in text and JSON.

Tests should pin down the following:
- An unknown --protocol exits with the usage status.
- --baud, --parity, --stop-bits or --inputs without modbus is refused, and also when --protocol comes later on the command line.
- A value that settings_fault rejects is refused with its message.
- Parity accepts none, even and odd and rejects other words.
- --address 0 with modbus is refused, and so is an address above 247.
- A modbus scan over the default range is clamped to 1..247.
- A modbus scan whose whole range lies outside 1..247 is refused.
- A native request with address 0 still parses as before.